When the configuration file path is relative, such as "a.json", `TlsDirFor` returns a relative TLS directory like "tls". The service resolves that from a different working directory, so it looks in the wrong place. The function should instead return the absolute directory that the service will actually use, and it should do so without any "." segments.

Today `cmd::TlsDirFor` takes the configuration path's parent directory and appends "tls". That works for absolute paths such as "/srv/agent/a.json". An empty path falls back to "/etc/tarnwick/tls". A bare relative name like "a.json" yields just "tls". The service probably runs from another directory, for example under systemd, so a relative result names the wrong place. I want relative configuration paths resolved against the current working directory, and the result lexically normalised so that "sub/./my.json" becomes cwd + "/sub/tls" with the "." dropped.

The absolute and empty cases must stay exactly as they are, and the existing expectations cover them. The test compares against `std::filesystem::current_path()` rather than a hard-coded directory, which keeps it independent of where it runs. The test also covers a path with a subdirectory and a "." segment, so the result is checked as both absolute and normalised. I should still check the other callers of `TlsDirFor` to see whether they relied on the relative form.